The menu tests' comments and helpers still describe menus as moving with each drawing, but menus now advance on the editor's frame ticks. A menu built on its own, outside any graphics, never moves when the graphics are ticked, so the per-state forwarding test has to step it directly. Several assertions are also too loose. The threshold drag through a chosen view's panel and the wheel on the ratio knob only check that the value moved or moved "enough". Wrong gearing or a wrong step size would still pass. These checks should pin the exact amounts, and the comments should match how menus animate.

Today the file's header and the frame-count test's comment say menus animate "by drawn frames" and that "only drawings move a menu". The animation now steps on the editor's ticks, and a moving menu only asks for a drawing, so both comments describe the old model. In ForwardingPerState the menu is built and arranged on its own and is never placed in the graphics. Its frame lambda calls Tick(1) and then draws, but that tick probably drives only the graphics and its attached controls. This menu would then never advance through Opening or Closing. I want the lambda to step the menu's own idle tick and then draw it, with a short note saying why: the menu is in no graphics, so it moves one frame per tick of its own. Calling it directly fits better than adding the menu to the editor, which would change what the test is about.

The two loose assertions need exact values. In ChoosingAViewShowsOnlyItInItsPanel, the drag in the knee panel moves 50 pixels right in ten steps of five. By the threshold's gearing that is a sixth of its 36 dB span, so the parameter should land exactly 6 dB above where it started. The current "greater than before + 3" accepts half the intended response or far more. In WheelStopsAtTheViewMenu, five notches down outside the menu should raise the ratio by 0.018 each, 0.09 in all. "Not equal" would accept any direction and any size. I use EXPECT_NEAR with a tolerance of 1e-9 rather than exact equality, because the value goes through normalisation and floating-point error could creep in.

A few other things go along with this. The spectrum include is out of alphabetical order next to the scope one, so I sort it. The sibling tests get the same treatment. The knob drag under the closed preset menu and the click-then-drag knob edit should compare normalised values against the pixel distance divided by the knob's height times layout::kKnobGearing. The first of those needs clamping at 1.0, since 80 px up can reach the top of the range. The meter's empty-block check should expect the RMS bar to rise by its rate over one frame. The value-box concurrency loop should check that particular passes really drew the box, instead of only counting passes.

Taken together, these tests should pin down three things. First, the exact parameter change per pixel and per wheel notch. Second, that the view menu still swallows wheel events over itself. Third, that a menu outside the graphics goes through its states only when its own tick is called.